If the window is resized while a hint or valid-move flash is on screen, the board keeps showing the picture composed for the old size, and the flashed marks are lost or misplaced. The held picture should follow the new size and keep its marks until the flash ends.

Today flashHint releases the hold and repaints. It then calls holdPicture(true) and draws the hint marks into the picture through drawFrame, with a lambda that translates the painter by view.originX/originY. While the hold is on, paints show that picture as it is. resizeEvent only emits resized(), so nothing composes the picture again for the new size while the flash waits out HintFlash. flashValidMoves has the same shape. The fix is to let the canvas recompose a held picture on resize. To do that it has to know how to redraw the marks, so holdPicture takes the marks callable and keeps it until the hold is released. I pass the same lambda to drawFrame and to holdPicture so the two can't drift apart.

Because the callable can now run more than once on painters I don't own, it wraps its translate in save and restore. That way the offset doesn't pile up or leak into later drawing. Releasing the hold drops the callable. resizeEvent returns early when no scene state exists. The lambda captures view by reference. The BoardView passed in probably lives for the whole wait, but that is worth checking. A test should hold a picture with marks, resize, and check that the picture has the new size and still shows the marks. It should also check that after release a resize leaves no marks behind.